The macOS-form code has two ways of mapping an AppleDouble entry back to the file it belongs to: `macosform::DataEntryOf` and the pairing logic in `ZipMacPairs`. Converting and pairing can disagree about which entries are companions. One parser should decide this, and its rules must stay covered by tests.

Right now `DataEntryOf` removes a leading "__MACOSX/" prefix. It then requires the last path component to begin with "._" and to have more characters after it, and returns the folder joined with the rest of the name. ZipConvert uses it together with its own unordered_map of file paths to find pairs. ZipMacPairs also parses companion paths on its own. Keeping two parsers invites drift. I'll remove `DataEntryOf`, point the header comment to `ZipMacPairs::ParseCompanionPath`, and have ZipConvert use ZipMacPairs directly.

The table test for `DataEntryOf` goes in this file. It moves to the pairs tests, run against `ParseCompanionPath(...)->filePath`, and keeps every case: both placements, a bare "._", a folder entry, a plain name under __MACOSX, and "a._b". Once ZipConvert pairs through ZipMacPairs, folder companions need their own coverage. Converting to MacBinary should merge a file's companion but leave "__MACOSX/._Folder" and its folder in place. End-to-end routes should be checked too.